Every file dialog in the GUI is described by a hand-written filter string such as "Data Files (*.dat)|*.dat|All Files (*.*)|*.*" plus a separate default extension. These strings are repeated in the input window, print preview, truck page and tolva location dialog. Modal dialogs are opened with a bare exec() that tests cannot intercept, and the About window cannot use the shared prompter. Wanted: each kind of file (projects, reports, trucks, truck series, the tolva program) is described once and reused, and every modal dialog opens through the prompter. Opening a project should choose its active truck the same way as other model replacements.

Today the input window keeps two file-local constants, kProjectFilter and kProjectExtension. It hands them to prompter_.openFileName and prompter_.saveFileName in openWithDialog and saveAs. Other windows build their own strings inline or from text structures. The print preview even has a private pdfNameFor helper for the default report name. Nothing ties a filter to its extension. If one window's filter drifts from another's, nothing catches it. The same file kind ends up described in several places.

I plan to give the prompter openFile and saveFile calls that take a single file-kind description, such as kProjectFiles, together with the proposed path. That removes the local constants here. On the other pages, the FileCommand in the truck page shrinks to a kind plus its flags, and the tolva dialog and PDF export use their own kinds. I prefer this to keeping the filter and extension pair and only moving the strings into shared constants. The pair stays easy to mismatch and keeps the awkward "|" parsing at every call site. The report proposal probably moves into core as reportFileProposal, so the print preview no longer needs QDir or QFileInfo. Whether nothing else still uses the old openFileName and saveFileName needs a look before I drop them.

The second thread is modality. The units dialog, the reaction-error option dialog, the increment dialog in run(), the print dialog, the preview itself and the tolva dialog all call exec() directly. Sending them through prompter_.showDialog gives tests one place to stub a modal loop. The run() check still compares the return against QDialog::Accepted, so showDialog must pass back exec's result unchanged. showAboutWindow takes the prompter for the same reason, so its signature changes at its definition as well.

In openPath, I replace validActiveTruck(model_, 1) with activeTruckOfReplacedModel(model_, 0). The intent is that loading a project picks the active truck by the same rule used whenever the model is replaced, not a fixed guess at truck 1. The edge case to think through is a project with no trucks, or fewer than the previous selection. Tests should pin down several things. Open and save pass the project kind and projectProposal() to the prompter. A cancelled increment dialog stops run() before storeExactChoice. The active truck after opening files with zero, one and several trucks is what the shared rule produces. A stubbed showDialog that returns rejected is honoured everywhere.